Both the "add regular stake" command and adding list stakes from the selection turn the combinations list's selected rows into combinations. Each does it with its own inline loop and bounds check. That logic belongs to the combinations page, so both places use one shared, consistent way to get the selected combinations.

Right now the TablesAdd command's Execute lambda walks FCombsPage->SelectedRows() itself. It skips any row outside 0..FCombs.Count()-1, appends FCombs.Comb(row) and passes the list to FTables->TablesAdd. AddListStakes repeats the same loop when selectedOnly is set. The combinations page already owns the list view and can reach the combination list, so it is the natural owner of "which combinations are selected". I'll give TCombsPage a method that returns them top to bottom with the same bounds check. Then the command collapses to a single call, and AddListStakes assigns that call's result in its selectedOnly branch. The other branch, which copies every combination, stays as it is.

The row guard has to remain. A stale selection index after the list shrinks must not reach Comb(). An empty selection should still produce an empty list, which AddListStakes already returns on. A test should check that the selected rows come back as their combinations in top-to-bottom order, that out-of-range rows are dropped, and that the table gains exactly those stakes.